A very wide object placed far to the left of the level ends up in the wrong place. Moving it with StorePosition, or adding it with AddPart, keeps its right end in view. That pushes x below -16. Since the stored X word is x + 16 unsigned, the word wraps and the object lands far beyond the right end. Positions should stay representable.

Today StorePosition rounds x down to 8 and, when x + Width < 7, moves it to 8 - Width so that part of the object stays on screen. AddPart does the same with 1 - Width. Both only cap the right side (1583/1576). For a wide object the left fix-up can yield an x well below -16. The word written is x + 16, which then goes negative and wraps to 0x8000 or above. So the object disappears to the far right, and picking also reads it wrong. The fix is to clamp x to no less than -16 after the other rules, in both functions. After rounding, AddPart still writes the word as 1 because w becomes 0.

Picking also has to be made consistent. PartRectangle should derive Left from the raw unsigned word minus 16, so a stored wrapped word is not hit at the left edge. The tests should pin these down. StorePosition with x = -100 and y = 50 should give -16 and word 1. AddPart with width 32 should give -16 and word 1 in slot 4. A word of 0xFFF8 should not be hit at x = -24 or 0.